The PDF print output records each job by filling the job record positionally, so the result depends on the exact order of its members. If that record gains or reorders fields, jobs can end up with values in the wrong fields, or the code may stop compiling. Each recorded job should reliably carry the right preview flag, orientation, PDF path and proposed file.

Right now `PdfPrintOutput::run` appends a `PrintJob` built from a brace list of preview, orientation and path. That only works while those are the first three members in that order. It then patches `proposedPdfFile` through `jobs.last()`. The job record probably needs to change shape, since other files may be touching it. Positional aggregate initialization would then quietly put values in the wrong members, or break outright if the struct gets a constructor or a reordered layout.

I'll default-construct a `PrintJob`, assign `preview`, `orientation`, `pdfPath` and `proposedPdfFile` by name, and then append it. That removes the order dependency. It also drops the mutate-after-append step, so the stored job is complete when it lands in `jobs`. The `index` computed afterwards as `jobs.size() - 1` still points at the job just added. The job's path still comes from the count before the append, so it keeps its `job%1.pdf` name. Any other place that brace-initializes `PrintJob` still needs a look. A test should check that after one run the recorded job has the expected preview, orientation, pdfPath and proposedPdfFile.